The OS display string functions on Windows and Linux write into the caller's buffer using a hard-coded 256, and the other buffer capacities are separate literals. These sizes should follow what the public header promises callers, so the header and the writers cannot drift apart.

Right now this internal header declares its own literals for the host name, MAC address, file version and proxy capacities. It has no entry at all for the OS display string. Because of that, GetOSDisplayString on both the Windows and Linux paths passes a bare 256 to copyBounded and to describeWindows or describeLinux. The public header already defines plindorHostNameSize, plindorOsDisplaySize, plindorMacAddressSize, plindorFileVersionSize and plindorProxySize. Those names are the contract the caller sizes its buffers against. If someone changes one of them, the writers silently keep the old bound.

I'll include Plindor.h here and derive each capacity from the public constant instead of restating numbers. I'll add an osDisplayCapacity, and the two GetOSDisplayString implementations will use it both for the "Failed" fallback and for the describe call. I'm not adding a second set of local constants, because that duplication is exactly the problem. A test should check that each internal capacity equals its public counterpart, and that an overlong OS description is truncated within osDisplayCapacity. Any other hard-coded 256 still needs a look.